In the axle window, an engineer can pick an axle by typing its first letters into the selector, for example "маз-5" for "МАЗ-5336". The chosen axle must be exactly that catalogue row. The axle record, the main window's copy made on apply, and the saved layout file should all hold the designation as the catalogue spells it, never the letters typed. The selector should show the full designation once the engineer presses Enter or leaves it. When a layout file is opened, its axle should also appear in the selector.

Today AxleWindow builds its RecordBinding over the whole choice page, with the axle record behind it. The binding probably treats ComboBox_most like any other field it finds by name, so whatever sits in the selector's edit text is written into AxleValues::ComboBox_most. Half-typed, lower-case letters could therefore reach the record, then Edit_Most on apply, then the saved file. There is a second problem: when a layout opens, the changed handler refreshes the binding under a QSignalBlocker and sets Edit_Obozn_most. Nothing there sets the selector's own edit text from the record, so the opened axle may not show.

I will make the selector the window's own by passing "ComboBox_most" to the binding as a name to leave alone. The window's ComboBox_mostChange, queued on currentTextChanged, already resolves the catalogue row, so it stays the only writer of the designation and of ComboBox_most_selected. I prefer this to normalising the text inside the binding, because the binding has no idea which catalogue row matches the letters.

In the layout-opened handler I will call setEditText with the record's designation while the signal blocker is still active, so the axle choice does not run again. I am also adding an edited handler that calls document_.inputsEdited(). That way an edit made through the binding marks the inputs as changed, as the other windows seem to do for out-of-date results.

The test needs care in a few places. Cyrillic letters only arrive as key text, so it must send them with Qt::Key_unknown. While typing, the selector must keep showing "маз-5", yet the record must already hold "МАЗ-5336" with the selected flag set. After Enter, the selector must show the designation. Apply must copy it into Edit_Most. The saved file must contain the designation and must not contain the typed letters. Finally, reopening a layout whose axle is "МАЗ-9" must show "МАЗ-9" in the selector.